Several tests that need a full disk each mount a small tmpfs by hand. Some go through shell commands and some through the mount syscall, and each handles unmounting in its own way. The OutputFile test does not unmount at all if an assertion fails before its last line. These tests should share one way to get a small, temporarily mounted folder that is reliably cleaned up and that they can fill on demand.

In this test, FullFolderFailsAndLeavesTheOldFileAlone creates the "small" directory and runs `mount -t tmpfs -o size=1m` through test::RunCommand. It skips when the status is nonzero and defines a local Unmount struct whose destructor runs umount. The same boilerplate appears in the export dialog test. The OutputFile test checks for an echoed "ok" and unmounts only on its final line, so a failed ASSERT leaves the mount behind. The two JPEG tests call ::mount directly and copy the same filler loop. I want one RAII helper, test::SmallDisk, that takes a path and an optional size. It should create the directory if needed, mount the tmpfs, report Mounted(), offer Fill(), and unmount in its destructor. That is cleaner than patching each local struct, because the cleanup behaviour stays in one place.

Here the test only needs Mounted(), using what is probably the helper's default size. I still have to check that the default matches the 1m this test used before. The destructor must not unmount when the mount failed, because the test has already skipped by then. The mount should also be released before TempDir deletes the directory. Declaring the disk after dir takes care of that ordering. The existing expectations stay the same: the export fails and the old file is left alone.